The test helper that plants a staged file at the target's name is meant to do so once, just before the first rename to that name. Because each placing calls its own copy of the seam, the "already planted" mark is never seen by later placings. A second write to the same name plants again, deleting the target and then failing to rename. The plant should happen once per helper call, across all placings.

Right now plantAtTheSeam passes setSeamForTests a mutable lambda that captures `planted = false` by value and sets it to true on its first matching call. Each placing calls a copy of the seam, so that flag only flips inside the copy being run, and every later copy starts false again. On the next beforeRename to the target's filename it removes the target and tries to rename `staged` over it. `staged` has probably already been moved by the first plant, so the rename fails and "the plant failed" goes to stderr, and the target is probably left deleted. Tests that write the same name more than once then see a state nobody arranged.

I'll make the mark shared: allocate a `std::shared_ptr<bool>` in the helper and capture the pointer, so every copy reads and sets the same flag and the lambda no longer needs `mutable`. A static flag would also be shared, but it would leak into the next test and the next call to the helper. Holding the state per helper call keeps each plant separate. That needs `<memory>`. A test should check that a second placing to the same name after the plant keeps the target and prints no plant failure. It should also check that refusedChange() still reports what it should once the plant happens only once.